A list's held_bytes counts shared storage once for every item that holds it. A list of styled characters that all use one font therefore counts the font's file again for each character. That inflates the result cache's byte budget by far more than the list really keeps alive. The wanted behaviour: a list counts an object its items name as shared (such as a styled character's font) only once, with the first item that holds it. The cost of telling held_bytes must stay the same for any list.

Today the kept storage in Items is a bare PersistentVector<Type>. Each item goes in through item_bytes, which adds sizeof(Type) plus the item's held_bytes, so a font shared by many styled characters is counted over and over. I want the list to remember which shared objects it has already counted. Items now expose that object through a shared_held id with bytes, so I wrap the kept storage in a struct Kept. It holds the vector and a shared pointer to a vector of UniqueIds already counted, null while there are none. The pointer keeps copies cheap and lets list versions share the ids.

When an item goes in, I check whether its shared id is already in the list. If it is, I subtract the shared bytes from its count, clamped so the result never drops below zero. If it is new, the item counts in full and its id is remembered. I cap the remembered set at kMaxCountedShared, 64, so the linear search stays bounded. Past the cap, an object that has not been remembered counts with every item that holds it, which over-counts but never under-counts. The count, item_at and push helpers must move to Kept, and the doc on held_bytes needs updating. Tests should pin several characters with one font counting the font once, the 65th distinct font counting each time, and saturation at UINT64_MAX.